A few test files have statements that run past the project's line-length limit. One example is the `createWithByteArrays` call in the GLProgramState test about uniforms the state never stored. These lines should be rewrapped to the formatter's column limit, with no change to what any test does, so the formatting check passes and the files stay consistent.

In `UniformsTheStateNeverStoredKeepTheProgramsValues`, the declaration of `program` and the call to `GLProgram::createWithByteArrays` sit on one line. That line, with the vertex shader string literal, runs past the column limit. The fragment shader pieces are continuation lines indented one step under that declaration. Other test files have the same problem in their table entries and `run(...)` strings. This looks like formatter output: break after the declarator, put the `=` at the start of the next line, and indent the arguments one step further.

The string literals must not change. Adjacent literals still concatenate to the same shader source, and in the other files a literal is split only where a semicolon already separates statements. So every test should behave exactly as before, and the existing tests passing unchanged is what pins that down. I won't hand-tune the wrapping. Reformatting with the project's own settings keeps the next formatting run from undoing it.